Image uploads can be sent again after a lost or unreadable reply. The brand card does that today, and other forms probably do too. On the resend the server has no way to tell that it is the same upload, so it may store it twice. Each upload should carry a key that stays stable until the server has actually answered. That would match what dialogs already do for their writes through `WriteOnce`.

`WriteOnce` holds one key per write. It keeps that key after an unknown outcome and replaces it once the outcome is known. That fits a dialog that sends a single thing. It does not fit uploads. A form can have several files in flight at once, and what identifies each one is its content. The unit form works around this with its own `QHash<QByteArray, QString>` of keys. The brand card's `uploadBrand` call passes no key at all. I want one small class beside `WriteOnce` that both can use.

The class keys the map by a SHA-256 of the bytes, so it does not hold whole images. It hands out the existing key for a given content, or makes one with `ApiClient::newWriteKey`. `settle` drops the key unless `outcomeUnknown(failure)` says the outcome is unknown. A success passes a null failure, so its key is dropped as well. `forget` also drops the key, for callers that discard a file. Because the brand card runs on a coroutine, it holds the class through a `shared_ptr` so the key map outlives a closed widget. Tests should pin three things. The same bytes keep their key across an unknown failure. The key is renewed after a success or after a known refusal. Different contents get different keys.